Each controller panel in the client has no view of the Server's output. There is no preview picture, no master level trackbar and no blackout button. An operator cannot see what the Server is putting out, cannot fade it, and cannot black it out from the client.

Today ClientView's DrawPanel ends with DrawLog, and the view has nothing for the Server's output. ControllerPanel is getting master level, blackout and preview state. The view needs a method drawing, in order: the preview checkbox, the preview area, the blackout button, and a drag-only master trackbar. The catch is the preview image. The view itself is renderer-agnostic and knows nothing about GL textures. So rather than putting GL calls into the view, I give it a plain function pointer, PictureTexture. It takes a key, serial, size and RGBA data and returns an ImGui texture id. The window that renders sets it, and the GL side implements it with per-key textures that re-upload only when the serial or size changes.

Edge cases follow from that. If no callback is set, the panel is disconnected, preview is unchecked, or the width is zero, the area stays black with a dim caption. The image is fitted and centred to keep the output's aspect. The "BLACKOUT" label overlays the area while blackout is on. The GL side deletes textures that were not requested during a frame at the next BeginImGuiGlFrame, and deletes all of them on shutdown. RenderClientPicture must set the callback too. Tests should pin that no callback means a dark area without a crash, that an unchanged serial skips the upload, and that unused textures get freed.